The live view and the run summary say nothing about what the plug-in's search for the tracker driver actually found, or where it found it. The host loads the driver itself, and the tracker line shows only a state and a detail. So when the plug-in ends up with a different driver, or with none, nobody can tell from the screen or the summary. I want the outcome of that search reported in three places: in the live status block, as an event when the plug-in starts, and in the written run summary. Everything still has to fit an 80x24 terminal.

At present the fixed block has 16 rows. The tracker gets one row, made of the state padded to 8 columns followed by the detail, plus an optional row for failures. The plug-in row follows, then one row per control starting at 6, then the "not driven" row, which is hard-coded at 15, then the events divider at kBlockRows. The new trackerFound string needs a row of its own. Squeezing it into the existing tracker row would push that row past kWidth of 79, and a wrapped row would throw the whole block out of place. So I'm raising kBlockRows to 17. Row 3 becomes "tracker" followed by the found text. The state and detail move to an indented row 4, and failures move to row 5. The plug-in row and the control rows each shift down by one. I'm also replacing the literal 15 for the undriven row with kBlockRows - 1, so it stays tied to the block height the next time rows are added.

When the state is "none", the indented state/detail row adds nothing beside the found text, so I blank it then. It is still written through AddRow rather than skipped, so any stale text on that row is overwritten. The found text is not clipped here, so it probably needs a look at how AddRow handles widths over kWidth.

Outside this file, LiveStatus and RunSummary each gain a trackerFound field, and the summary writer prints summary.tracker_found. The Session holds the probe as non-const. Right after plugin_.Start() it calls FindPluginsDriver, records Found(), and logs a "tracker: …" event. The host's own step changes from Load to Preload. Tests should check that every row still fits 79 columns, that the undriven row sits directly above the divider, that the second tracker row is blank when the state is "none", and that tracker_found comes out in the summary ahead of tracker.